Refreshing or reopening the task list rereads every rowid and throws away the cached rows each time, even when nothing has written to the file since the last read. This makes refresh and reopen needlessly slow on large files. They should reuse the rows they already hold when the file is unchanged. Any write must still show up: writes from this connection, writes from other connections, and rolled-back writes.

Today the row readers in this file take only a QSqlQuery. readRecord pulls each of the task columns with q.value and converts them by column kind. The task list is moving its reads onto a direct SQLite row reader, SqliteRows, so it can check a change stamp before rereading and skip Qt's query layer on the hot path. It will then need the same record decoding over those rows. I don't want a second copy of the Date/Text/other switch. So I move the loop into a template in an anonymous namespace that only needs a value(int) accessor, and I keep two thin readRecord overloads, one for QSqlQuery and one for SqliteRows. The header gets a forward declaration of SqliteRows and the new overload. I still need to check that SqliteRows::value returns QVariants that match QSqlQuery's for text, dates and integers, including NULL. If it doesn't, the two paths decode differently.

The test should insert a row and refresh. Then it should write from a second connection and check that refresh picks up both the insert and the update. It should check that reopening an unchanged list keeps the count and puts the cursor back on index 0. A rolled-back delete must leave the count alone, and a committed delete must show.